The program's taskbar entry shows no icon. The main window is a dialog frame, so the program gives it no caption icon of its own. The application window that holds MAINICON is never shown, which leaves the main window carrying the taskbar entry, and that entry ends up blank. The taskbar should show the program's icon. The main window's own icon, as the program sees it, should stay empty.

Right now the top-level properties take the window's icon only from its own record. The main window is a dialog frame with no caption icon, so its iconArgb comes out empty. On X11 the taskbar entry and the frame both read that one property, _NET_WM_ICON. The owner, the application window, has an empty rect and is never mapped. That makes the owned main window the one that stands for the program on the taskbar. My fix is in ComputeProps: when the window's own icon is empty and its owner exists with an empty rect, use the owner's icon. I'd rather not set a caption icon on the form, because that would change what WM_GETICON answers, and a dialog frame should still report none. Limiting the fallback to owners with no area keeps ordinary owned dialogs from picking up their parent's icon.

The existing test asserts that the main window's iconArgb is empty, so it has to change. It should check that WM_GETICON with ICON_BIG returns 0 on the form, and that the form's iconArgb equals the application window's non-empty MAINICON. The X11 test should also confirm that _NET_WM_ICON matches that same icon.